The category tree file of a database is written outside the database's writer lock. Another program that holds the lock for an add, an install or a recovery can have the tree appended to or rewritten under it. That leaves the database half-changed as seen by the other program. Every write of the tree should be one of the database's locked writes. When the lock cannot be had, the write should fail with a clear "busy" reason.

Today appendLine, appendLines and writeLines each resolve the tree's path with treePath and then call the matching textfile routine directly. The only check is that the path is not empty. Nothing coordinates with the writer lock that adds, journal replays and pending installs now take through dbfiles::WriterLock. So a tree write from one program can interleave with an add or a recovery in another program. I want all three writers to go through one helper that resolves the path, takes a WriterLock on the database and runs the write only while that lock is held. A lambda per caller keeps the lock handling in one place instead of copying it three times.

These functions return only a bool. The add path can return writer.status(), but I can't do that here. To give callers something to report, I set errno to EBUSY when the lock is not obtained. That probably fits how callers already read the system error after a failed textfile write, though I should check how they format it. An empty path still returns false without taking the lock.

I also need to check that no caller already holds the writer lock when it writes the tree. A nested WriterLock might fail or deadlock. Tests should pin down three things: a tree write fails with EBUSY while another holder has the lock, it succeeds once the lock is free, and an empty path is rejected.